When a GigE Vision device's information carries the address 0.0.0.0, connecting from that information goes ahead as if the address were valid, instead of failing early with a clear "no IP address" error. Such information should be rejected up front. Also, the text overload of CreateAndConnect names its parameter aInfoStr, which suggests a device-information object rather than the IP, MAC, GUID or user name it actually accepts.

ResolveInfo casts the ZuDeviceInfo to ZuDeviceInfoGEV and asks gvcp::parseIPv4 to read GetIPAddress(). It returns Invalid("the device information has no IP address") only when parsing fails. The string "0.0.0.0" probably parses fine and leaves aIp at zero, so ResolveInfo reports success with an unusable address. I am keeping the existing Invalid message and treating a zero result exactly like a parse failure, checked right after the parse. That way every caller of ResolveInfo gets the same rejection, and I do not need checks further down the connect path. I still need to confirm whether parseIPv4 writes aIp when it fails. The zero check only runs after a successful parse, so this does not matter for correctness.

The text overload's parameter becomes aDeviceText, both in the definition and in the header declaration and its @param doc. Inside, the narrowed text and the Connect call use the new name. This is a pure rename with no change in behaviour. A test should check that device information with IP "0.0.0.0" yields the "no IP address" error. It should also check that a real address such as 192.168.1.114 still resolves.